Each fit rebuilds the one-byte copy of the answers, and the per-time answer patterns, from scratch. This happens even when several fits run on the same answers, as with the starts of a step, and that repeated work is wasted. Keeping that layout between fits is wanted, but only while the answers truly stay the same. Answers can also be replaced through put_y with the same number of cases and columns, and then the next E-step must read the new answers, not a stale layout of the old ones. A regression test should guard that case.

Today the E-step and EM passes lay the answers out as one byte per answer, case-major, in scratch. With a table of emissions they also build each case's pattern number per time. Whether that layout is remade depends on pass_request::fresh_answers, which iteration_request sets only on iteration 1, and on whether the scratch piece is freshly allocated. Then reset_workspace and run_em_modelfit call release_scratch, so nothing survives past a fit. That is correct but throws the layout away between fits of identical answers.

I want the layout to outlive a fit. The fit's iteration number is a weak signal for this. The real question is whether the dataset's answers have changed. So I give dataset_type an answers_stamp, renewed through answers_changed from a global atomic counter whenever the record is nullified or partially nullified, and presumably by put_y as well, which I still need to check. The scratch arena remembers the stamp its answer pieces were made from. answers_from drops lca_answers, times_answers and times_patterns when the stamp differs or is 0. release_but_answers frees everything else. reset_workspace and run_em_modelfit switch to release_but_answers, while nullify_mlworkspace still releases everything. With the stamp doing the job, answers_and_patterns refills only when its scratch is fresh, and fresh_answers and the iter argument go away. Comparing the answer contents would be exact, but it costs as much as laying them out again, which is why I use a stamp instead.

The trap is a same-shape change. exactly() only reports fresh on a size change, so new answers with identical nkase and ncol would silently reuse the old bytes unless the stamp changes and the load calls answers_from. A stamp of 0 must never count as a match, which covers arenas that have never been stamped.

The test loads a fixture and runs an E-step, which lays the answers out. It then rewrites every positive answer as y % top + 1, using nrc for the class columns and nrs for the item columns, so the values stay in range but differ. It pushes them through put_y and put_strata, with freq when the weights are not all 1, reloads the dataset, model and param, and runs the E-step again. The log-likelihood and class posteriors must match ref_estep on the altered problem, for each fixture the suite is instantiated with, the LCA and LTA fixtures among them.